Two of the kill-test programs each carry their own identical copy of the helpers that escape text and write one flushed line to stdout. If the copies drift, their output may stop matching what the harness parses. I want one shared definition that both programs use.

Right now this file defines `escaped`, which turns a QString into a std::string with backslash, newline, carriage return and tab written as two-character escapes. It also defines `say`, which writes a line plus a newline to stdout and flushes. The driver in the other kill-test program has a byte-for-byte copy of both, inside its anonymous namespace. Those escapes and the line-per-event format are probably what the parent process reads back, so two copies that can diverge are a real risk. The fix is to move both into a small shared header under a `killtest` namespace and pull them in with using-declarations. That way the existing call sites stay untouched, and I don't have to rename every use.

The behaviour has to stay exactly the same. Escaping still works per byte on the converted std::string, and `say` still flushes after every line. The other program includes the header by its `tests/kill/` path, while this file includes it by bare name, so I need to check that the build's include paths handle both. The new header needs inline definitions so that it doesn't break the one-definition rule across translation units. A test should compare the escaped output for text containing each special character, and for plain text that passes through unchanged.